The tray notifications can hide a real outage. A critical event (on battery, low battery, an alarm, the link lost) of a kind shown within the last interval is held back as a repeat. So a second power cut a few seconds after the first only shows up when the interval ends. Critical events should reach the desktop at once, every time. Only a unit that is genuinely flapping back and forth, and calm repeats of non-critical kinds, should be folded into a later summary. That summary must still count every outage the user never saw.

Today `NotificationGate::Offer` shows a change at once only if it clears a critical condition, or if its kind was not shown within `minGap_`. Anything else is held in `pending_`. `NextDue` then releases it `minGap_` after that kind was last shown. Held critical events that end unseen go into `missed_`, which the next note reports. Take a double power cut: on battery, back four seconds later, on battery again eight seconds after that. The second "on battery" is a repeat inside the 30-second gap, so it is held. The user is told nothing about a new outage for up to half a minute. Holding by kind treats "same kind" as "not news", and for critical conditions that is wrong.

What I actually want to suppress is flapping, not repetition. I'll keep a short record of the unit's recent changes in `changes_`, pruned to those within `kFlapWindowMsecs` (10 s). A change counts as flapping when the record holds more than `kFlapChanges` (3) entries and the new state already appears among them. Escalating through new states is still news. Only bouncing back to a state seen moments ago is folded. A change is shown at once when it differs from `shown_`, is not flapping, and is critical, clears a critical note, or is of a kind not shown within `minGap_`. Everything else is folded. The per-kind gap stays, but only non-critical changes are subject to it.

The summary timing also changes. Measuring from when the kind was last shown no longer fits, because a flapping burst mixes kinds. I'll record `foldingSince_` at the first folded change. The summary then goes out `summaryMsecs` after that, with a constructor default of 10 s. `NextDue` probably becomes `foldingSince_ + summary_` while something is pending; I still need to finish that. `Show` resets `foldingSince_` along with `pending_` and `missed_`.

Counting missed outages needs a cleaner rule than "pending equals current and differs from shown". I'll track `currentSince_` and a `currentFolded_` flag meaning the present state began while changes were being folded. When the unit leaves a critical state with that flag set, the state counts as missed, and `missedSince_` takes its start time. `Show` clears the flag when it shows the current state, so a state the user actually saw is never counted. There is also the case where the unit ends up back where the user last saw it with nothing missed. `Offer` simply drops `pending_` then, so `Due` no longer needs its own check for that and can just show what is pending. The header comment and the `missed` field comment should describe folding rather than holding.

The test should pin down two scenarios. First, the double power cut with every change told, the second cut carrying `missed == 0` and nothing left due. Second, genuine flapping: changes at 50, 51 and 52 s are shown, and the fourth at 53 s is folded with `NextDue` at 63000. Further changes up to 57 s are folded too. `Due` stays silent at 62999 and at 63000 produces a note to "on line" with `missed == 2`, counting the unseen outages at 54 and 56 s.